When a sign-in provider sends a token answer or ID token claims nested absurdly deep, social sign-in should refuse cleanly instead of risking a crash or unbounded work. It should report the same kind of 502 refusal as other untrustworthy answers, leaving no account or session.

The refusal test table in RefusalsLeaveNoAccountAndNoSession already covers provider answers we reject, such as a missing ID token ("did not confirm", 502) and untrustworthy claims ("cannot trust", 502). Nothing covers pathologically nested JSON. A recursive parser fed 50000 opening brackets may overflow the stack rather than fail. The same risk applies to claims decoded from the ID token. The fix belongs in the parsing path. I probably need a depth limit applied both when reading the token endpoint response and when decoding claims. Hitting the limit should become an ordinary refusal, not an exception that escapes.

For the tests, the token answer case wraps "id_token" in 50000 brackets and expects 502 with "did not accept", the message for a token answer we fail to parse. The claims case puts a valid nonce next to an "extra" field nested 200 arrays deep. Because the nonce is otherwise valid, the refusal can only come from depth. That case expects "cannot trust". The table's shared checks then confirm no account or session remains.